Reading a whole file with a size cap is written out inline in the bulk structure reader. Other readers in the project need the same thing, with the same one-line errors naming the file and cap. That means the logic should be shared, not copied each time.

Today readBulkFile opens the path as a binary ifstream and appends 64 KiB chunks to a string. It fails with "PATH: cannot be read: " plus strerror(errno) if the open fails, "PATH: larger than N MiB" once the text passes MaxBulkFileBytes, and a bare "cannot be read" if the stream goes bad. None of this is specific to crystals. Other readers probably want the same limits and messages, so I am moving it into the platform file-system header as a free function taking the path and a byte cap and returning Result<std::string>. That header now has to include Result.h.

The reader itself moves over unchanged, and readBulkFile just forwards the error. I am not routing it through the FileSystem abstraction that writeWholeFile uses, since reads need no injected failures yet. The MiB figure comes from maxBytes shifted right by 20, so the header comment asks for a multiple of 1 MiB. A test should pin down a file exactly at the cap (accepted), one byte over (rejected with that message), and a missing file (the strerror text).